The `snapshot` script command can write over the very script being run, and it also replaces read-only files or files whose names don't end in .png. Snapshots should refuse all three, with a clear script error, so a typo in a script cannot destroy the script itself or other files.

The runner header today gives the host for setup and keeps no knowledge of which file the script comes from. So `doSnapshot` checks just that the target is not a FIFO, device or directory, and then writes the PNG. Only `openDmxLog` guards against the script, by comparing device and inode with a path string, and that check is blind when the script comes from standard input. I want a single notion of the script's identity, taken from the named path or from the stdin descriptor, computed once in `session`. It goes to the DMX log check and, through a new setter on the runner, into a member that `doSnapshot` compares against `identityOf(file)`.

Keeping the identity optional is right: stdin may not be a file at all, and an empty optional must never match anything. The test session needs a field to pass the identity through. Tests should cover a read-only target, a non-.png name in any letter case, and a snapshot named as the script, each leaving the file unchanged. The existing FIFO, device and directory cases need .png names now, because the name check comes first.